When a result passes the check of its relative values but rounding on short elements leaves too much out of balance, the refusal (FEM008) always tells the user to "use fewer members or fewer subdivisions (member_subdivisions) along the line". That advice is wrong for a first-order analysis. There, members are used as drawn and no subdivisions exist. The message also describes the out-of-balance share as "of the loads and reactions", which undersells what is measured. The refusal should give only the remedy the analysis really has. It should also say plainly that the share is of what the structure carries: its nodal loads and its reactions.

Today `format_analysis_error` renders `AnalysisError::Unbalanced` from two pieces only, the `ResultSource` and the `EquilibriumReport`. It gives the force and moment shares against the load scales and the 1e-4 limit, then one fixed remedy that mentions `member_subdivisions`. Nothing in `Unbalanced` says which analysis produced it, so the formatter cannot choose a different remedy. A first-order beam cut into many short members can trip this check, for example a settling roller or a thermal gradient. The user is then told to change a setting that has no effect on that analysis.

I'll record on `Unbalanced` what shortens the elements. That is either the members alone or the members plus their subdivisions, as a small `Elements` enum. The formatter then picks between "use fewer, longer members along the line" and the existing subdivision wording. I prefer this to passing an analysis kind. The remedy depends only on what can be lengthened, and buckling and second order share an answer. The field and a matching parameter on `equilibrium_failure` default to `subdivided_members`. That keeps existing second-order and buckling callers unchanged. The first-order path has to pass `members` explicitly, and I still need to look at where it calls `equilibrium_failure`.

The wording of the scale changes too. "of the loads and reactions" becomes "of what the structure carries, its loads at the nodes and its reactions". The sentence up to "the likely cause; " stays common to both remedies. Only the tail differs.

In this test file I'll rewrite the Unbalanced test around a shared head string and loop over the two `Elements` values with `SCOPED_TRACE`. For each value I'll check the formatted text and the single FEM008 diagnostic on load case 3. I'll also check that `equilibrium_failure` with that `elements` yields the same text, so the parameter really reaches the error. The later part of the test still calls `equilibrium_failure(source, report)` without the argument. It therefore keeps exercising the default and the rule that EquilibriumFailed wins first. I'll add `<string>` and `<utility>` for the pair table.

Elsewhere, the static tests should confirm that a refused first-order case never mentions `member_subdivisions` and does suggest longer members. A second-order settlement case with many short subdivided members should be refused with the subdivision remedy. That one should also still agree with 3EIδ/L³ at a coarser division, so the default is shown to hold where subdivisions exist.